The network report prints "DHCP Enabled: False" for an adapter whose TCP/IP key holds no EnableDHCP value, for example an interface that vanishes mid-read or a remote computer that gives no answer. That claims a fact nobody knows. The line should stay empty when the value is absent.

The report reader sets adapter.dhcp from ReadsAsTrue(value(tcpip, "EnableDHCP")). A missing value reads as empty text, and empty text reads as false, so an unknown turns into "False". Checking the returned text cannot help, because an empty SZ value must still print "False", as it does today. So I ask the registry whether the key holds a value named EnableDHCP at all, compared without regard to case, by enumerating the key's values. Only then do I read it. adapter.dhcp becomes optional, and when it is unset the line is "   DHCP Enabled: " with nothing after it.

Whatever reads adapter.dhcp elsewhere probably needs a look for the optional type. In this live test, the interface that is gone before its keys are read must now give the empty DHCP line and still keep its other lines in the same order. The report tests should cover three cases: a missing TCP/IP key gives an empty line, a missing EnableDHCP gives an empty line, and empty or non-numeric text still gives "False".